The program-options load and save functions and the Settings variables still use terse names such as Load_OPT, Save_Opt and `reg`. These read like a registry handle and hide what the code does. The names should describe settings and options plainly across the library, dialog, tests and benchmark, so the code is easier to follow. Behaviour must stay exactly the same.

Today the system-editor test fixture builds a `Settings reg{store}`, passes it to `AppState`, and seeds options with `Load_OPT(reg)`. The options header is renaming the free functions to `LoadProgramOptions` and `SaveProgramOptions`. The program setup dialog's member `Load_OPT()` becomes `loadOptions()`, and its `m_reg` becomes `m_settings`. So this fixture no longer compiles as written and has to follow. I'm keeping it a pure rename: the member becomes `settings`, and `state` is built from it. The member order stays store, settings, state. That order matters because `AppState` holds on to the `Settings`, and `Settings` holds on to the store, so declaration order still decides initialisation order.

The same edit has to reach the wizard fixture, the benchmark, the project loader and the QSettingsStore tests. In the loader's overload, the `SettingsStore` parameter has to become `userStore` so the new local `settings` doesn't clash with it. No test logic changes. The existing tests passing unchanged, including the round trip through `SaveProgramOptions` and `LoadProgramOptions`, is what confirms the behaviour is preserved.